The scene tests are split into many small cases that each build the full fixture again only to check one more detail of the same behaviour. The darkened cut has one test for the channels and another for the wall strip. Paced and unpaced effects each have their own event-timing test, and both go through a single-use probe helper that carries an unused parameter. This duplicates setup and scatters related checks. I want each behaviour covered by one test that checks all of its aspects, with every existing expectation kept and the tests still readable.

Today the darkened-cut behaviour is tested twice. One test places a full 640×480 picture with "DK" and checks that every channel drops by one hundred at once. The other writes a 640×345 picture as 74.dat, places background 4 with "DK", and checks that the wall strip under it is darkened too. Both start from the same fixture and test the same effect. So I fold the second test into the first. The 74.dat setup and its checks follow the channel assertions, under a short comment that says the wall strip is darkened as well, and the test name now mentions the strip.

The event-timing tests are the bigger case. An `EventProbe` struct and a `probe` function schedule a hook at `hl.now()`. They count presents before and after the hook runs, and they are driven by a `place_fn` lambda. `probe` takes a `SceneTest&` it never uses, which is why it has `(void)t;`. Two tests call it: one loops over the paced codes "VB", "HC", "BC", "IC" and "MS", and the other over "DI", "HB", "DK" and the empty code. The helper exists only to share this body between the two tests. Once they are one test it has nothing left to share.

So I merge them into one loop over all nine codes. Each code gets a `paced` flag, true for the five paced ones. The hook and the `on_present` counter go inline as locals, so the lambda captures `ran`, `before` and `after` by reference. For paced codes the test expects exactly one frame before the hook ran and more than one after. For the others it expects none after and at least one before. The reason comments stay on their branches. `on_present` is reset to `nullptr` after each placement, as it is today, so that later iterations do not count into stale locals.

The edge case I need to think about is the counter `n`. The old code made a fresh `n` per code, so each iteration placed 0 and then 1. Now one `n` spans the whole loop, but each iteration still advances it exactly twice, so the pattern stays place(n++ % 2, "") followed by place(n++ % 2, code), alternating 0 then 1. Each code still changes from background 0 to background 1. The difference is that the paced and unpaced codes now run in one fixture, one after another. The old loops already ran several codes in a row in one fixture, so this should not matter. Still, an unpaced code that follows the paced ones has to see a clean hook state, and the per-iteration `ran` and the reset of `on_present` provide that.

The same consolidation is going on in the related test files. The pacing file drops its exact-budget tests, since its header now says budgets are checked along with each effect's frames. The background tests fold the full-height case into the short-background loop. The sprite and face tests are merged and pick up a shared backdrop helper. I only need to keep this file consistent with that. Nothing outside the tests changes.

The merged tests must still pin down everything the split ones did. That means the exact darkened pixels, including the rgb(120, 90, 250) → rgb(20, 0, 150) probe pixel, and the darkened wall strip under a short background. For events it means that each paced effect yields to events right after its first step and presents more frames after that, and that the unpaced effects and the plain cut present everything before any event runs. Each assertion is tagged with `code` so a failure still names the effect.